The decomposition routines (EigenSymmetric, EigenSymmetricTop, EigenAll, EigenNonNegative, Svd) report only a bool. Callers drop it freely and then use NaN or zeroed outputs as real results. A failure should come back as a numerical status that callers cannot silently ignore or misread.

Today these routines return bool, and callers such as the extraction code call EigenSymmetricTop or EigenSymmetric and discard the result. Switching to plain NumericalStatus would line up with Succeeded() and Converged(), but it would make things worse in one respect. Success is 0, so `if (status)` or `bool ok = Eigen...()` would compile and mean the opposite of what it seems to say, and a dropped result would still pass quietly. I want a [[nodiscard]] wrapper that converts implicitly to NumericalStatus, so it still feeds Succeeded(), and compares with ==. It should OR into an accumulating status with |=. A deleted template conversion to any other type stops it from turning into bool.

The member signatures and their call sites have to change too. ExtractPrincipalComponents should read the status and NaN its outputs on failure instead of showing zero loadings. Tests should compare against kStatusOk and use static_asserts to pin down that the wrapper is not convertible to bool but is convertible to NumericalStatus.